Views that walk a file in an order beginning with one of a key's columns, such as "POH:LOCATION, -POH:DATE", have no test that holds them to that order. Such an order can be served by the key's index, but the records must still come out exactly in the fields' order, including a descending second field, and a quick-scan walk must read the same records as the paged walk. Positioning within such an order must also land where the order says. Without coverage, a report walking a key-led order could silently read records out of order or start in the wrong place.

The quick-scan test already compares a quick-scan walk with a paged walk for several cases: an empty order with an OR filter, a vendor-and-number order with an UPPER filter, and a date order filtered on a joined detail line. None of these cases is led by the first column of a key. That is the interesting one, because the view can probably pick that key's index to serve the leading column. The remaining columns, here a descending DATE, still have to be honoured. I want this shape both in the paging comparison and on its own, because the view is gaining a streamed read for quick-scan walks from start to end, and an index-led order is where a stream and a page could disagree.

I add "POH:LOCATION, -POH:DATE" with no filter to the case table, so it runs the same turn points as the others. Then I open a plain view ordered "POH:LOCATION, -POH:DATE, POH:PONUMBER" and collect one tuple per record. The tuple holds the clipped location, the negated date as an int and the clipped PO number. Negating the date lets a plain std::sort stand for the descending field, so the collected rows must equal their sorted copy. There must be 60 of them, so nothing is dropped or repeated. This needs algorithm, tuple and vector.

Positioning is the edge that ordering alone does not catch. I set LOCATION to "MAIN", DATE to 80010 and PONUMBER to empty, then call SETPOSITION(2), which probably positions on the first two order fields. The next record must be in MAIN with a date no later than 80010, since the date runs downward. A start at the wrong end of the date range would fail that bound.